The drop-caret test in EditDropIn is hard to read and weak at reporting failures. It walks every pixel by hand, stops at the first stray change, and checks a hand-derived count of inverted pixels. I want it to state plainly what the widget should look like while a drag hovers: the captured image with only the caret's dot pixels inverted. Any other difference should fail.

At present TheDropCaretInvertsDotsOnEveryEvenRow loops over the whole of `shown`. For pixels in columns `x` and `x + 1` on even rows between `top` and `bottom` it expects the inverted colour of `before`. For any other pixel that differs, it adds a failure and returns. At the end it compares a running `inverted` count with `2 * (bottom / 2 - (top + 1) / 2 + 1)`. That formula is easy to get wrong with odd or negative `top`. The early return hides everything after the first stray pixel, and the logic is spread across three places. I would rather build the expected image directly: copy `before`, invert the dot pixels, and compare images with one `EXPECT_EQ(shown, want)`.

For the dots I start at the first even row at or below `top` using `top + (top & 1)`. That also yields an even row for negative values in two's complement. I then step by 2 up to and including `bottom`, matching the old `y <= bottom`. XOR with `0x00FFFFFF` gives the same result as the old per-channel `255 - c` and leaves alpha alone. An `EXPECT_NE(want, before)` guard keeps the test from passing vacuously if no dot lands inside the image. The drag-leave check that the image returns to `before` stays as it is.